A table creator can now allow hints, but the test fixture that builds a table always sends the create request without that choice. Tests need a way to open a table with hints allowed, so they can check that the setting survives a server shutdown and restart.

Today the TavoloProva constructor builds the "crea" message inline, with a fixed set of keys: nome, manoAlBuio, computer and tempoTurno. Request decoding now accepts an optional boolean "suggerimenti" and treats it as false when it is absent. The saved-tables test wants to open one table with hints on and one with hints off, then check that the restored "stato" reports the same value. For that, the fixture needs a parameter for the choice.

I am adding a trailing `bool suggerimenti = false` so every existing caller keeps compiling and behaves the same. I build the request as a named QJsonObject and insert "suggerimenti" only when it is true. That way the default path sends exactly the message it sends today, and it keeps exercising the case where the field is left out. If I always sent the key, nothing would test that case any more. The test should pin down that after restart `stato.value("suggerimenti")` equals the value the table was created with, for both the blind and the open variant.